The singers screen only knows slots today: each of the four has a typed name, a colour, an input and a delay in Score.ini, and nothing ties a slot to a player in the record book. As a result, performances cannot follow a person across sessions. The screen should let each slot be bound to a stored player. On the row, the user should be able to make a new player or step to another, rename them (names that clash ignoring case are refused), give them a picture and a colour, and remove them after being asked. Existing slot names should become players once.

At the moment a row on the singers screen has six fields: colour, name, input, Listen, Calibrate and delay. The roster saves name, colour, input and delay per slot under [Singers] in Score.ini. The record book has players with an id, name, colour and picture, and performances refer to a playerId, but nothing in the screen connects a slot to one of them. The existing window tests cover F2, binding an input by singing, typing a name, clicking a colour and reading Score.ini back. None of them involve records.

I am adding three more fields to each row: the player button, the picture chooser and remove. All of them sit after the delay in the keyboard order. They only exist when the screen is given a RecordKeeper. Without one, fieldCount stops at kPlayer and the screen behaves exactly as before, with every slot a guest. The slot gets a playerId, which is saved as SlotNPlayer and parsed strictly: it must be a positive integer, and anything else means a guest. I considered putting the player's name directly into the existing SlotNName key, but the name can change in the book. An id that the roster follows through followPlayers on every recordsChanged holds up better. It also covers a hand-edited file that names the same player in two slots, where only the first slot keeps the player.

Adoption runs once the book is loaded. Every guest slot whose cleaned name is not the default "Singer N" becomes the player with that name, and the player is made in the slot's colour if none exists. A PlayersAdopted flag in Score.ini stops this from running a second time. If something cannot be stored, that is reported on the slot's row and adoption is tried again at the next start. Renaming happens through Enter on a focused name field. Moving focus away without pressing Enter puts the stored name back, and a name that clashes with another ignoring case gets "That name is taken" with the old caption left in place. A picture is scaled to fit, and a replacement picture deletes the earlier file from the pictures folder. If the chosen file is not a PNG or JPEG, the row says so. Removing a player asks first through askRemove. Cancel does nothing. KeepPerformances keeps that player's performances but relabels them "removed player". Once removed, the slot goes back to being a guest named "Singer N".

The dialogs are injected (choosePicture, askRemove) and fall back to a file dialog and a message box. That keeps the test headless. The test needs a temporary folder holding Score.ini, a fake record store and a QtMainThreadInvoker.

For the test I am adding a second fixture built on a FakeRecordStore. It seeds player Ben with one performance and Score.ini with anna and Ben as the slot names. Adoption is called twice, and the test checks that this gives exactly Ben and anna, with Slot2Player set to 1. Pressing Player on a guest row creates "Player 1" with id 3, because the other two players already sing in other slots. Entering "BEN" gets refused, and "  Cleo " is trimmed to Cleo. A 600 by 300 image is stored as 256 by 128, and the row thumbnail is 28 pixels wide. After a second pick only one file remains in the folder. Picking Score.ini as the picture is rejected.

The test also checks that a colour click reaches boundSingers, so the bound singer carries the player's name and the new colour. For removal it checks the order of the questions asked, that cancelling keeps all three players, and that a kept performance is renamed. After leave it checks that Slot2Player is cleared and Slot3Player is 3.